Today the only hardware choice is the simulator. The serial, ftdi and d2xx backends exist but cannot be picked through QLARKW_DEVICE, and `auto` tries no real hardware. Users need to pick each backend by name, including d2xx:FILE to load the vendor library from a chosen file. `auto` should try them in a sensible per-platform order and report clearly what it tried.

The header lists serial, serial:PATH, ftdi and d2xx as values for QLARKW_DEVICE. In the implementation, though, HardwareBackends() returns an empty list, so Create can build only the simulator. The auto device's OpenEx then fails with "no hardware backend is built in". I'm registering serial, ftdi and d2xx as named backends. Each one receives whatever follows the colon. serial takes a path. ftdi refuses any argument with an error that names QLARKW_DEVICE. d2xx passes its argument to D2xxDevice as the library file, so I'm adding d2xx:FILE to the header's list.

I'm keeping the order `auto` tries separate from the list of names that can be chosen. On Windows a COM port is named by its driver rather than the Writer's product string, so d2xx goes first there and ftdi is left out. Elsewhere serial goes first. The failure message changes to one line per backend tried, in the order tried. I'm renaming the Create parameter to `choice`, since "spec" reads oddly. Tests should cover selection by name, rejection of ftdi:x, and the pty round trip through SerialDevice against qlarkw-sim.